The banded fast path for drawing a dot class overlay gives different bytes from the plain reference when the destination canvas still has a wide pen in inside-frame style. The overlay should come out identical whatever pen is left on the canvas.

`DrawsByBands` decides whether the SSE2 banded path may draw the class overlay. Today it refuses any pen wider than 1, except one in `psInsideFrame` style, which it lets through. The exception probably assumes that inside-frame keeps the stroke within the band. But the lattice is made of lines, not closed figures. Inside-frame most likely only narrows the outline of shapes, so a wide line still spreads past the band it belongs to. The banded result then drifts from the plain one.

The gate can rest on width alone: any pen wider than 1 falls back to the plain path. I could instead force a thin pen while drawing, but that would no longer match what the plain reference draws with the caller's pen. A thin pen with another mode, such as `pmNot`, stays on the fast path. It still has to match.

The test in `ExpectClassAsPlain` should leave an inverting pen on both the reference and the pictures drawn into. It should cover the canvas's own pen, a solid width-1 pen, and a width-3 inside-frame pen. It should expect the same bytes, and `iarea` and `alpha` unchanged.